A rename that only changes letter case (maps/e1m1.bsp becoming maps/E1m1.Bsp) can leave a directory's status looking unchanged when timestamps are coarse. The cached listing must then be refreshed so the map is still found and patched. Nothing tests this today.

Today find_component loops over stale false then true. It takes the cached index from listed, finds the one case-insensitive match, and queries it. If the entry is gone and the index was not fresh, it lists again. That path can't be exercised. In the fake, stat_directory derives the modified and changed stamps from a hash of the names, so any rename changes the status and forces a fresh listing anyway. I'll give fake_fs a coarse_clock switch that pins the stamp to 0, which models a clock too coarse to show the change.

I'm also flattening the loop into one lookup plus an explicit retry, with the matching pulled into only_match, because the two-pass loop hides when the retry actually runs. I'll move upper_byte into map_name beside upper_case and drop same_ignoring_case. The fake then compares with upper_case. The test should patch once, swap the file for a case variant, and patch again. It should check that the new name gets the edit and that listed reads ".", "maps", "maps": "maps" is listed just once more, and "." is not listed again.